The updater hands the verified package to the install step as an in-memory byte vector, so the whole download is held in memory before the installer is written out or launched. The install step should instead get the verified package's file, which stays owned by the caller. The Linux path should then never need the package held whole.

Today `InstallStep::install` takes a `std::vector<std::uint8_t>` by value. The Linux `ExecutableInstallStep` writes that vector into the installer file with `write_all`, and the Windows step inspects the bytes to detect the package kind and a zip's entries. I want the interface to take a `const std::filesystem::path&` to the verified package. On Linux I copy it block by block into the installer descriptor, so it is never held whole. Windows still needs the bytes, so it reads the file whole there. That stays within the download's size limit, which seems a simpler choice than rewriting detection and extraction to stream. Verification probably needs to work from the file too, which is why the minisign code gets split into key parsing and signature checks.

The test double in this file has to follow the new signature. `RecordingInstallStep` reads the file's bytes so the existing assertions on `packages` keep working. It also records the path in `files`, so a test can pin down that the step got the caller's verified file and that its contents match the download. This implies that file must still exist while `install` runs. Tests should also check the Linux copy's result byte for byte and the read failure for a missing file.